The autoplacer treats every keep-out pad as blocking both sides of the board. A pad that sits only on the outer copper of one side, such as a battery contact on the back of a board frame, wrongly keeps top-side parts out of that spot. This wastes placement room. Single-sided keep-out pads should block only groups whose copper is on that same side.

Right now the fast fit check in TGroupPlacer::FitsAreaFast calls RectFitsKeepOut with only the context, the area, the rectangle and the group's KeepOutGap. The plain path in FitsAreaPlain does the same. On a keep-out that is not rectangular, that call falls through to RectIsLegal and then RectHitsKeepOut, which tests the rectangle against every pad in the keep-out list on the pad's own layer. It never asks which side the group sits on. I will give RectHitsKeepOut a sides mask, pass it down through RectIsLegal and RectFitsKeepOut, and have it skip a top-layer or bottom-layer pad when the group has no copper on that side. The mask defaults to both sides, so other callers behave as before. Pads on other layers are never skipped.

For the group, CopperSides returns both sides in three cases: when a member has multi-layer pads, when a member is on neither outer layer, and when the group is empty. Those cases should stay conservative. FitsAreaFast reads its values from cached TFitInputs, so I will store Sides there next to KeepOutGap and fill it in FitInputsOf. The cached keepOutAnswers entry is probably per group, but I still need to check that no answer is shared between groups on different sides. A test should cover three cases: a top-only group placed over a bottom-only keep-out pad fits, a bottom group in the same spot does not, and a through-hole group still does not fit.